Editing a cell today happens only in the tool bar's input box, or in its date picker for date fields. The cell itself never opens, so the user has to look away from the grid. Editing should work as in a spreadsheet. Typing on the grid opens the current cell in place, and the typed character replaces the old value. Tab stores the value and moves to the next field, and Shift+Tab to the previous one. The tool bar box stays in step with the cell. A refused value leaves both open with what was typed.

Right now `CellEditor::Begin()` opens the armed cell only in `EditInput` or `DateTimePicker1`. `CleanTyped()` tidies that one box after a key release. The pending-edit test also expects the grid to be disabled while an edit is open, so the grid is probably shut off during editing. Nothing connects the editor to the `QTableView` at all, so it cannot put anything into a cell.

I will give the editor the grid through `SetGrid`. When `Begin` runs, it also creates an editor in the grid's viewport at the current index. That is a frameless `QLineEdit` for text and numbers, or a second `DatePicker` for dates. I could use the view's own delegate editing instead. I won't, because storing has to go through `TakeOver`. That path can refuse a value and keep the edit open with the typed text, which a delegate's commit does not handle well. The tool bar box also has to mirror the cell both ways.

The value stored is still the tool bar's. The in-cell line copies the box's length limit, and the picker copies the minimum date. Each change passes across to the other box. I keep the tool-bar-to-cell connections in `Mirrors` so they can be dropped when the cell editor closes, since the tool bar widgets outlive it. The cell editors are `QPointer`s, so a deleted one reads as null. The cell's own index is a `QPersistentModelIndex`, so it survives model changes. The `QPointer<DatePicker>` member probably needs the full type, so the header includes `DatePicker.h`.

There are several edge cases:
- If the grid has no valid current index, no cell editor is made.
- Scrolling and header resizes or moves must reposition the cell editor.
- `SetEditing(false)` must close it however the edit ends.
- `CleanTyped` now takes the box that was typed in, so either box can drive the clean-up.
- Tab emits `MoveRequested`. The form then wraps: past the last field it goes to the next record's first field, unless this is the last record. Before the first field it goes to the previous record's last field, unless this is row 1.

The form gains `StartEditing(First)` so a grid key can start the edit. A test should confirm that a refused value leaves the in-cell editor holding "12345" next to the tool bar box.